The molar volume window gives nothing useful for cold, dilute brines. For sea water (3.2 mass % NaCl at 0.1 MPa) at 2 °C or 8 °C it reports a stable liquid, but the molar volume, density, bulk volume and volume fraction cells stay empty. These are everyday fluid-inclusion and sea-water conditions, so blank cells there look like a failure. A liquid whose volume-scaled temperature falls below the triple point of water should instead get the volume of water at its own temperature. The window should then show that molar volume, the matching density, the same bulk volume, and a volume fraction of 1.

Today `MixtureMolarVolume` scales the temperature with `Temperature_Modified` and takes the water volume at that scaled temperature. For x = 0.01 at 280 K and 0.1 MPa the scaled temperature is about 270.5 K, below 273.16 K, where water has no volume. So with the default `Eq17Test::PressureTest` variant the volume comes back as 0. The window then leaves `ResultVa`, `ResultDa`, `Vbulk` and `ResultVolFraca` empty while still naming Eq. 7-16. The current window test pins down exactly that blank output. There is an opt-in, `waterVolumeAtRealTBelowRange`, that takes `Haar_Volume_Phase` at the real temperature instead, but the window does not use it.

I don't want to switch only the window to the opt-in. The isochore code and anything else that computes a brine volume at room temperature need the same answer, or an isochore through a window volume would not return its pressure. So every variant (pressure test, temperature test, no liquid corrections) should take the water volume of the phase at T whenever the scaled temperature drops below the triple point, and report `DensityEquation::Eq7to16`. That applies to the vapour phase too. The opt-in probably becomes redundant, but its other uses still need a look. Extrapolating water below the triple point is not an option, because the equation of state has nothing there. One edge case stays as it is: when T itself is below the triple point, such as 270 K, the volume must remain 0.

The window test should use Celsius and x = 0.010087262 (3.2 mass %) at 2 and 8 °C. It should check that the phase is liquid and that `ResultTVa` is negative. `ResultVa` should match 18.015268 divided by 0.99994 or 0.99988 g/cm3 within 1e-4, since IAPWS-95 and the Haar equation agree to about 3e-5 there. `ResultDa` should equal the mean molar mass over `ResultVa` within 2e-7, given 8-digit printing. `Vbulk` should read the same as `ResultVa`, and the volume fraction should read "1".